The Python `lvs` and `lvs_ok` functions accept settings that can make a run pass without checking anything. A `short_layers` or `connected_layers` entry naming a layer no GDS file can hold is taken as given, so its shapes are never found and short detection silently does nothing. `tolerance_nm` is not checked to be 0 or more. Warnings about the configuration file, such as keys that name no setting, never reach the Python caller. These arguments should be refused with a ValueError that names the argument, and configuration warnings should appear as ordinary Python warnings.

Today `run`, which `lvs` and `lvs_ok` share, hands the `LvsRequest` straight to `app::check_layout_schematics`. Settings are resolved against the configuration somewhere below that call, so the binding never sees any warnings the configuration produces. The argument handling is just as thin. `tolerance_nm` goes through `to_int64` and nothing else. The layer lists go through `to_layer_list` and `to_layer_pair_list` and are never checked for whether such a layer could exist in a GDS file. A layer that can't exist matches no shapes, so the run reports clean even though it checked nothing. That is the worst kind of silent failure for an LVS tool.

For the layers, I want to refuse them at the argument boundary, so the error names the Python argument. I'll reuse `app::layer_problem` rather than write my own range test here, so the rule probably stays the same as elsewhere in the app. `short_layers` is a list of `LayerSpec` and `connected_layers` is a list of pairs, so I'll write one small template. It takes the optional list plus a callable that yields the `LayerSpec` pointers of one item: a one-element `std::array` for a single layer, two for a pair. The first problem found becomes `raise_value_error` with the text "short_layers: " or "connected_layers: " in front. An argument that was not given, an empty optional, is skipped.

For the tolerance, a small helper converts the value as before and then calls `checked_tolerance`, which I expect sets the Python error itself. Both `lvs` and `lvs_ok` will use the helper, so the two entry points can't drift apart. A missing tolerance still means "not given".

For the configuration, I'll call `app::lvs_settings(std::move(request))` in `run`, before the path text is read. It returns the resolved `config::LvsOptions` plus a warning line for each unknown key. A failure becomes `raise_app_error`. Each warning goes through `warn`. If `warn` fails, for example when the caller has turned warnings into errors, I return `error_set()` so the exception propagates and the run does not go ahead. I prefer this to the alternatives. Resolving inside `check_layout_schematics` leaves the warnings nowhere to go. Printing them to stderr from the app layer bypasses Python's warning filters.

This means `check_layout_schematics` must take resolved options instead of a request, and its callers elsewhere, probably the command line, still need a look. I also need `#include <array>` for the per-item spans.

Tests should cover these cases:
- A `short_layers` entry outside the GDS range raises ValueError starting with "short_layers:".
- A `connected_layers` pair whose second layer is bad is caught too, not only the first.
- A negative `tolerance_nm` raises for both `lvs` and `lvs_ok`, while 0 is accepted.
- A configuration with an unknown key produces a Python warning.
- Under warnings-as-errors, that same configuration raises instead of running.
- A valid run still passes as before.